The UI tests can answer our own dialogs, but they cannot drive a modal window that opens later, such as Qt's file chooser or our printer choice and print preview. So the operator-day test always says no to printing. We want tests to answer these windows the way an operator would, so the document really prints to a PDF file we pick.

The helper header can already click, press keys, type text and fill fields by name. But everything it does happens at the moment it is called. Printing puts up a chain of modal windows: the printer choice, then a file dialog, then a preview. Each one blocks inside its own event loop, so the test's own code never gets control back while a window is open. Scripting an answer after pressing F10 is not possible. What I need is a watcher set up beforehand. My plan is a QTimer parented to qApp that keeps checking QApplication::activeModalWidget. When the top modal is visible and a predicate accepts it, the watcher stops, deletes itself later, activates the window, takes a screenshot and runs the action.

A predicate is better than matching only by object name. Qt's QFileDialog has no name of ours, so it can be matched by type. A small named() helper covers our own windows. Watchers can be nested: the printer-choice action sets up the file-dialog and preview watchers before it clicks OK. Because the check also requires the widget to be visible, a dialog that is still being set up is not caught too early. A watcher whose window never appears just keeps polling. The test should confirm a PDF file with the expected amounts, and the new header needs QTimer, functional and ui/support.h, probably for activate and saveShot.